When a stability test is continued with --resume, its final JSON report says nothing about the interrupted run it picks up. A reader can't tell from the report alone that it is a continuation, or when the earlier run started, whether a machine stop or a program stop ended it, which CPUs were mid-loop, or what was happening at the time. The report should carry that information for resumed tests and stay explicitly empty for fresh runs.

StabilityJson builds the report from the StabilityTest alone. It emits settings, timings, per-CPU results and the verdict, with no field about a prior interruption. The interrupted-run history record (InterruptedRecord) already computes the useful pieces. It builds ended_by from InterruptionCause ("machine stop", "program stopped", otherwise "unknown"), interrupted_cpus from state.running, and started via IsoTime. It computes them inline. I don't want two copies of that mapping drifting apart, so I'll pull EndedBy and InterruptedCpus out as helpers that both functions use. Then I'll add a ResumedJson that returns a null QJsonValue when test.Resumed() is null. Otherwise it returns an object with started, ended_by, interrupted_cpus and the interruption text. I'd rather have a null value than leave the key out, because consumers can then always look up "resumed". I'm assuming StabilityTest exposes a Resumed() pointer to the InterruptedTest it continues; I still need to check that it exists or add it.

The tests should pin down both cases. In the machine-stopped-during-a-retest resume test, the report's resumed.ended_by should be "machine stop" and interrupted_cpus should be exactly the one CPU. The text should mention "retest 1 of loop 1", and started should equal the started field of the interrupted history record. In the plain retest test, which is not a resume, resumed should be null.